The installer download needs to write bytes to disk as they arrive and must never replace a file the user already has. The shared download thread is being reworked around per-chunk hooks for this. The firmware download must keep collecting the body in memory and handing it out whole.

Today the shared UpdateDownloadThread owns the downloaded bytes in its `data` block and runs the web stream itself. On any outcome other than complete, it resets that block. The firmware thread only overrides finishDownload to return complete, and copyDownloadedData reads the inherited buffer. The base is moving to a session that it reads in chunks. It calls beginBody with the length, then takeChunk for each nonempty read, then finishDownload. On failure it calls discardDownload instead of touching a buffer. That way the installer subclass can stream into a temporary file, so the in-memory buffer now belongs in the firmware subclass.

So the firmware thread declares its own MemoryBlock. takeChunk appends each chunk and returns notFinished, and discardDownload resets the block. beginBody just returns notFinished. I don't preallocate from the length, because the base probably treats a negative length as unknown and enforces maxBytes itself. Tests should pin down that copyDownloadedData still yields the whole body, and that a cut-short or cancelled download leaves nothing behind.